The video list has an auto-cycle command, but today it does nothing useful from the main window. A timer exists whose interval comes from the configured cycle frequency, yet nothing opens a window for it or moves through rows. Users want the command to open a small control window that steps through the list on its own. In that window they should be able to change the interval in seconds, pause, and reverse direction. The interval they type should be saved to the configuration, and the window's position and size should be remembered between uses.

The main window has an auto_cycle_timer_ now. Its interval is set from std::max(1, video_list_cycle_frequency) * 1000, but nothing connects to its timeout and no operation is registered for the auto-cycle command. So the setting has no effect. I want the cycling state held in an app-level object built from the session. It would own running or paused, forward or backward, the period in milliseconds, and a Tick that returns the next row, or a negative value when nothing should move. The window and the test can then share that one state. I prefer this to adding counters and flags to MainWindow, where they could only be tested through the full GUI.

On the GUI side, a dialog would take that object and the resource folder. It shows the seconds in a digit field and has pause and direction buttons. When the seconds change it writes config.video_list_cycle_frequency and emits a period in milliseconds, and MainWindow restarts its timer with that period. OpenAutoCycle does nothing when the list is empty. It restores the stored geometry only if the stored width and height are positive. It starts cycling, stops it when the dialog closes, and saves the geometry unless the dialog is maximized. The timer's timeout calls Tick and shows the row when the result is not negative.

The test should cover each step from control to model. The seconds field starts from the session's value, which I expect to be "1000" in a fresh config; that still needs a look. Typing "12" over a full selection must set the config to 12 and emit 12000. Pause must leave Running false, and the direction button must leave Forward false. The seconds field's tooltip should read "Interval in seconds".